The device context's text support stops at plain TextOut and GetTextExtentPoint32, so code written against the platform's text calls has no ExtTextOut and no GetTextExtentExPoint. Ported code needs both. It needs to draw a string with its background rectangle filled first (ETO_OPAQUE), and to keep that string inside a rectangle (ETO_CLIPPED). It also needs to learn how many UTF-16 units of a string fit in a given pixel width, and where each unit ends. Those per-unit counts and extents must work on UTF-16 indices, surrogate pairs included, so callers can slice their strings with them directly.

TextOut builds a single layout line from the decoded code points and hands it to a TTextPainter. The painter is bounded by p.ClipBounds(). When BkMode is OPAQUE it also gets a background paint, so only the character cells are filled. No caller-supplied rectangle can widen that fill or narrow the clip. GetTextExtent returns only the total width, from MeasureLine over DecodeUtf16. It gives no fit count or per-unit widths, and DecodeUtf16 works per code point, which is the wrong unit for callers that index UTF-16.

I'll make TextOut a thin call into a new ExtTextOut with no options and no rectangle, so there is one drawing path. With ETO_OPAQUE and a rectangle, I fill the rectangle in view coordinates with the background colour before drawing. In that case I stop passing the cell background, because the rectangle already is the background. Otherwise OPAQUE mode behaves as before. With ETO_CLIPPED I intersect the rectangle, converted with p.ToView, with the existing clip bounds and use the result as the painter's limit. Intersecting rather than replacing means the existing clip is never widened.

For the extents I walk the UTF-16 units myself instead of calling DecodeUtf16, since I need indices. A high surrogate followed by a low one becomes one code point and two units, and both units get the same cumulative extent. A lone surrogate is measured as U+FFFD. The fit count only grows while the running width is at most maxExtent and every earlier unit has also fitted. That keeps it a prefix length and never splits a pair. The width here is a plain sum of font.CharWidth. It should agree with MeasureLine's total, but if MeasureLine applies kerning or other spacing the two could drift, so that is worth checking. I also need the header declarations, the ETO_OPAQUE and ETO_CLIPPED constants, and free-function wrappers in the platform-call style that forward to the context.

Tests should check several things:
- A string with a surrogate pair in the middle gives a total equal to GetTextExtent.
- With maxExtent set to the width of "ab", the fit is 2.
- There are five extents, the two halves of the pair share a value, and the last extent equals the total.
- With maxExtent set to the full width, the fit is 5.
- For drawing, a rectangle corner outside any glyph cell takes the background colour.
- With clipping on, no ink appears past the rectangle's right edge.